When an early line of a big log is edited, the next compile pass has to take back the effect of every later line before it can re-evaluate them. Today that take-back is slow and uses a lot of memory. Each line's trace keeps its own copy of its dupe key, and each pass entry keeps its own copy of the multiplier value. Taking an entry back means hashing and looking those strings up again, and scanning the band/mode places. Take-back should cost about the same whatever the keys are. Dupe, new-multiplier and forecast answers must stay exactly as they are now.

Today `NoteCompiledLine` copies `DupeKey(i)` into the line's `TLineTrace` and sets `makesDupes`. For each multiplier it pushes a `TPassEntry` that holds the value string and the mode. `RegisterMulti` does the same with a `registered` flag. On the way back, `TakeBackLinesFrom` looks the dupe key up in `FSeenDupeKeys` again and erases it at count zero. `TakeBackEntry` looks the value up in `FMultiList` or `FSeenMulties`, then scans the places vector for the matching band and mode. It decrements that place and erases empty places and empty values. So every taken-back line pays for string hashing and a linear scan, and every line stores strings it only needs for finding things again.

The cause is that the indexes are keyed by content, while the trace only wants to undo "this line added one to that item". So I want the trace to point at the item directly. Elements of an `std::unordered_map` keep their addresses across rehashing, so a `TSeenItem*` into `FSeenDupeKeys` is a usable handle. For multiplier places I keep a pointer to the places vector, which is itself stable as a map value, plus an index into it. The index only stays valid if places are never erased. For registered calls I keep the `TMultiList::iterator`. I still need to check that `TMultiList` is a container whose iterators survive later insertions, as a `std::map` would. If it is an unordered map, a rehash during the pass would break them.

The catch is erasure. Pointers only stay good if items whose count drops to zero are left in place. So take-back just decrements, and an item at count 0 means "no line holds this now". That forces three readers to change. `IsDupe`, `ForecastLine`'s `dupeOf`, and `NewMulti`'s place loop must each require `count > 0` as well as `first < index`, or a stale `first` would report a dupe or a seen multiplier from a line that was taken back. When an item is held again, `first` has to restart at the new line. I'll use a small helper that sets `first = i` when the count goes from 0 to 1. The old code handled this implicitly through `try_emplace`, and by inserting fresh places with `first = i`.

The register is different. Its calls are real contents, and an empty value must vanish from `FMultiList` as it did before. So there `TakeBackEntry` still pops the last call from the band and summary lists and erases the element when the summary is empty. It erases through the stored iterator rather than by lookup. Lines are taken back last first, so when the summary empties, no earlier entry of this pass still refers to that element. A `RegisterMulti` outside a pass already clears `FLineTraces`, so no traces outlive that. The entry's `places` pointer tells the two kinds apart: when it is null, `registered` is valid. The mode field and the value string go away.

I need to move `TSeenItem` and `TSeenPlace` above `TLineTrace` and `TPassEntry` in the header, since those now refer to them. Leaving items at zero means the indexes keep every key ever seen until a full reset. That is bounded by the distinct keys in the log and acceptable. I should check that the full reset still clears the indexes and traces together, so no pointer dangles.

Tests should pin down this sequence: compile a log, edit an early line so a later dupe's original is taken back, then recompile. After that, `IsDupe` and the forecast must no longer name the old first line. When the key reappears at a later line, `first` must be that line. The same check applies to a band/mode multiplier place that drops to zero and then comes back. Registered values should disappear from `FMultiList` once all their calls are taken back. Results after an incremental pass should equal those of a full pass.